When a stream on the RtAudio driver grows its buffers after a gap, that growth should carry over to the next stream it opens, so a restart does not drop back to a small queue and gap again. Today the carry-over is fragile. The driver copies whatever count the output reports into the start setting at each Startup, so a lowered setting can be pushed back up. And a growth is only noted at Startup, so it can be missed once the stream is stopped or replaced. A later start should keep the growth, and a new start setting should begin afresh.

Right now `Startup` does `startBuffers = std::max(startBuffers, output->Buffers())` before it reprobes or opens, and nothing else records growth. That mixes two things: the count a caller asked for through `SetStartBuffers`, and what a stream happened to grow to. After a caller lowers the setting, the next Startup can raise it again from the output's count. That count may belong to an earlier stream, not one grown since the setting. Also, if `Shutdown`'s `Stop` fails, reprobe is set and the next Startup finds a new output. Whatever the old one grew to is probably gone by then, because it was never read before the stop.

So I'll keep `startBuffers` as the caller's value only. A separate `grownTo` holds the most a stream grew to since the last `SetStartBuffers`, which clears it. `KeepGrowth` records it only while a stream is started and `output->Buffers()` exceeds `openedWith`, the count this driver opened it with, so a count we didn't grow to is never counted. I call it in `Shutdown` before `Stop` and at the top of `Startup`, before a lost device triggers a reprobe. `Startup` opens with the larger of `startBuffers` and `grownTo`, passes that to both the options and `output->Start`, and records it in `openedWith` once the start succeeds. Values stay within the clamp, since growth never exceeds the output's maximum.

The header comments need updating to match. Separately, the growth log line should drop the queue figure when it is zero (PulseAudio reports no latency) and say "about N ms queued" otherwise. The growth test should call `Startup` after the gap and expect `StreamBuffers()` to be at least the grown count.